Many of our unit tests check that a call raises a particular error with a given text and function name. Each one does this with its own hand-written try/catch block. Some of those blocks end in FAIL() and some in ADD_FAILURE(). The assertions are copied out inside every catch, and a wrong exception type escapes without any clear report. I want one shared way for tests to say "this must throw this type, with this text from this function", plus a variant that takes custom checks. The EthTool tests should use it, along with the other suites that follow the same pattern.

Right now each EthTool test that expects a failure opens a try block, makes the call, and then writes a failure line after it. The construction without ethtool, getFeature on an unknown name, features on a missing interface, and the untranslatable feature case all use FAIL(). The loop in SetFeaturesRaisesWhenToolFails uses ADD_FAILURE(). Each catch but the untranslatable one then compares e.text() and e.function() with EXPECT_STREQ. The same shape shows up in the product, child-process and ChildComm tests. The tests are not wrong, but the boilerplate hides what they check. The choice between FAIL and ADD_FAILURE is made case by case. A different exception type is not caught by that clause, so it flies out of the test body and gtest reports it only as an unexpected exception.

I'll add a small test header, ExpectRaised.h, with two helpers in ryv::test. The general one, expectRaised<E>(callable, check), runs the callable. If it returns normally, it records a non-fatal failure. If E is thrown, it hands the caught exception to the check lambda. Most call sites only compare text and function, so a second helper, expectErrorText<E>(callable, text, function), builds on the first. I considered a macro, since gtest itself leans on them, but lambdas keep the captured state visible and work naturally inside SCOPED_TRACE loops. A macro would need its own care around commas in template arguments and braced initialisers such as the setFeatures map.

The helpers must report a missing exception with a non-fatal failure, not FAIL(). FAIL() only returns from the function it sits in, and inside a helper that is the helper, not the test. A fatal assertion would therefore not stop the test anyway, and keeping it non-fatal makes that explicit. This changes the old FAIL() sites slightly. Code after the helper still runs when nothing was thrown. In FeaturesOfMissingInterfaceRaiseRuntimeError that means capture.finish() is still checked. In UntranslatableFeatureFailsBeforeToolRuns the args file check still runs. Both are fine and arguably better.

The UntranslatableFeature case needs the general form. It checks the exact dynamic type with typeid, compares message() rather than text(), and tests that what() ends with the detail text via EndsWith. Those assertions move into the check lambda unchanged. The FsError case in the child tests is different because it assigns to an outer variable from the lambda. The lambda captures by reference, so that works. I also need to be sure the helper calls the check only on success, so expected stays empty otherwise. The product tests that compare message() and what() for DynError and ConfigError likewise move into the general form. Each converted file gains the include, and the build for the test target probably needs the header on its include path; I still need to check how test headers like TestSupport.h are found.

There is a lifetime point to watch. Objects constructed only to trigger an exception, such as EthTool tool("lo") or Product product(code), now live inside the lambda. They go out of scope just as they did inside the try block.

For testing the helpers, the converted tests themselves exercise the pass paths. It would still be worth pinning down three behaviours. A callable that does not throw must produce a failure. A mismatched text or function must produce a failure naming both values. An exception of an unrelated type must produce a failure too, and not vanish. I would like that last case reported clearly by the helper, rather than just escaping as before.